When albums are enabled, the album tree read from the input folders is built in the CLI and then thrown away once the picture list is taken from it. Whatever processes the request afterward should be able to see that album structure, not just a flat list of pictures.

Right now RunCli declares a local TAlbumTree, fills it through ReadAlbumTree, prints its Warnings, and copies AlbumTreePictures(tree) into request.Pictures. The tree only lives on the stack of RunCli, so nothing that consumes the request afterward can get at the album hierarchy. I want the request to carry the tree. I could copy the whole TAlbumTree into the request, but a shared_ptr avoids a deep copy and leaves room for several consumers to share it. So I build it with make_shared and pass *tree to ReadAlbumTree and AlbumTreePictures. I move it into request.Tree last, after the pictures have been taken from it. I also scope the tree inside the Albums branch, since the non-album path never uses it.

The request struct needs a Tree member, probably a shared_ptr<const TAlbumTree> or similar. In the non-album path it stays null, so whatever reads it has to allow for that. A test should check two things: with albums on, request.Tree is set and matches the folders that were read, and the warnings and picture list are unchanged. With albums off, Tree should stay empty.